Every fuzz harness has its own copy of the same scratch-directory setup: a `Scratch()` helper that creates a temporary directory with `mkdtemp`. Each harness also writes the fuzz input to a file there by hand. The copies can drift apart and make new harnesses tedious to write. I want this logic defined once and shared by all harnesses, with each harness behaving as it does now.

Today this harness defines `Scratch()` inside an anonymous namespace. It lazily creates a `cartavo-fuzz-XXXXXX` directory under the system temp path via `mkdtemp` and caches it in a function-local static. `LLVMFuzzerTestOneInput` then opens an ofstream on `Scratch() / "UT.MI"` with binary and truncate flags and writes the raw bytes. The PNF, map-record and BMP harnesses each carry an identical copy.

I'll move both steps into a shared fuzz support header that provides `Scratch()` and a `WriteInput(name, data, size)` that returns the written path. Every harness then includes that header and pulls the helpers in with using-declarations. In this file only `WriteInput` is needed, because the path it returns is all that gets used. The anonymous namespace stays for `Encoded`.

The helper has to keep the binary-mode, truncating write. Otherwise a short input that follows a long one would leave stale trailing bytes in the file. Harnesses that still build sibling paths such as `K40111G8.bmp` need `Scratch()` too, so it must keep returning the same directory for the life of the process. A quick check is that each harness builds and reads back exactly the bytes it was given.